A walk that rewrites every record of a table without changing any index key keeps asking each index list where a record lies. Nothing in the list changes between those questions, yet every answer pays for a key search under the file lock, or for a scan of the whole list. Large tables make such walks slow. While a list stays unchanged, repeated questions about a record's position should become cheap. The answers must stay exactly right, matching the first occurrence a linear search finds, as soon as the list changes.

Today `positionOf` on an index list first rejects deleted or out-of-range records. It then takes the file lock, copies the record's key and searches for it, falling back to `findLinear` when the stored collation may differ. Each question is independent, so an update walk that keeps the key alone repeats this work for every record. The order list itself only tracks whether its flattened copy is valid, through `changed()`.

I want a record-number-to-position map inside the order list, built lazily and dropped on any change. I won't maintain it through inserts and erases: one insert shifts every later position, so keeping it current would cost a pass per change anyway. Building it on the first question would also waste two passes whenever questions and changes alternate. So `mappedPosition` counts the questions since the last change and returns nothing until `m_questions * 16` reaches `m_count`. Only then does it build the map, which spreads the cost across those questions. The fields are mutable because the query is const.

For edge cases, a record number below zero or past the highest listed one maps to -1. When a record appears more than once, the map keeps the first position, as `findLinear` does. `changed()` must clear the valid flag and the counter. `clear()` must do the same, since it resets state directly rather than through `changed()`. `positionOf` consults the map after the deleted check. A test should interleave long runs of key-preserving updates with moving updates, deletes and appends, checking `positionOf` against a model after every step.